The GUI tests cost more to run and read than they should. One test deals up to fifty hands only to reach a turn where the human can play, then clicks a card, although another test already reaches such a turn and clicks a card. The help-page test gathers a record of facts per page and checks them only at the very end. The reset-record test opens the data file through Qt by hand, when other tests already read it another way. I want each behaviour checked once, close to where it happens, with less setup and no loss of coverage.

Table_Click starts its own Game_Table and deals up to fifty times until the human may play. It takes the last slot if that is allowed, otherwise slot 0. It clicks inside that card, 65 pixels in for the last card and 10 for the others, then checks that the card has left the hand and that the table is plain green just past the new right edge and four pixels left of the stack. Cues, ShowWhatTheGameTakesNow already reaches the player's turn, finds a playable slot and clicks it through card_at, checking only the cursor. I will move the click checks into Cues and drop Table_Click, and fold its comment into the Cues comment.

Cues needs some care to keep the click on the last card's visible right part. I will compute last from Card_Empty_Slot minus one and start playable at last when human_may_play_slot allows it, otherwise at 0. The existing while loop then moves forward to a playable slot. When the chosen slot is the last one, I shift the click 60 pixels right of card_at, past where a neighbour would cover it. I need the card value before the click, because after the click the slot no longer holds it. Then I check that the card is gone from seat 0. The pixel check uses the hand's new length: now_left plus 15 times the new last slot, plus 71 and 3, and now_left minus 4. Both points must be QColor(0, 128, 0) at y 500. The cursor expectation stays as it is.

In the help test, the Seen struct holds modal, whole and game_waits until a loop at the end checks all three pages. A failure there names the page but gives no context from the moment the page was open. I will assert those three conditions inside the repeat_until callback, while the page and the paused slide are live. The failure message will carry the title. Then open only needs to return title and text as a pair of QStrings, which callers take apart with structured bindings. slide_at becomes an init-capture of the callback, taken at the moment the slide is first seen animating, so the outer variable goes. The final loop over the three pages also goes, since each page is checked as it opens.

The reset-record test reads data.dat before and after the Return and Escape prompts through a QFile, opening and closing it each time. read_file_start(path, 100).bytes already serves the ending tests for the same file. A record is 35 bytes, so 100 bytes probably covers the whole file here. Comparing the byte vectors keeps the check the same, and the QFile include can go. I should make sure no other use of QFile is left in this file.

The translations test builds a named array of the three menus only to loop over it once. An initializer list in the range-for says the same thing more directly.

What must stay pinned down: a click removes the card under the pointer, including when the last card is clicked by its right part. No stale drawing remains at the old hand edges. Every help page is modal, shows its whole text and holds the slide still until it closes, with each failure naming its page. The title and text checks for How to Play, Getting Started and About Plenk stay as they are. A refused reset leaves data.dat's bytes unchanged and keeps the name "Ann".